Today every kernel is also built for AVX2 and AVX-512 where that applies, and the loader always picks the widest copy the processor supports. On one machine there is no way to run or measure the narrower copies. I want a build option that caps the widest copy made, so each copy of a kernel can be exercised and timed on the same processor.

Right now the amplifier's fillPanGains, processPiece and processMonoPiece are each marked ORBO_ALSO_BUILT_FOR ("avx2"). The string goes straight into the target list. The AVX-512 name is already a macro, but AVX2 and AVX are written as bare strings at each call site. Because of that, no central switch can drop them. To keep sets up to a chosen width, set by the build option VINTOR_WIDEST_COPY through ORBO_WIDEST_COPY, every set has to be a token that the header can map to either `, "target"` or to nothing.

So I'm turning ORBO_AVX512, ORBO_AVX2 and ORBO_AVX into tokens that the preprocessor can paste. A set written as a string will now fail to build inside these macros. That means every site has to switch to ORBO_AVX2, including this file and the other kernels, and the ORBO_BUILT_FOR (ORBO_AVX) pairs probably need the same look. Edge cases need care. One is a list where every set is dropped, at level 0. Another is a mixed list like ORBO_AVX512, ORBO_AVX2 when only AVX2 is kept. A test should check that these produce a plain build or a correct single target. It should also check that the lanes test kernel still matches results at each widest-copy setting.